In the tool argument parser, the local variable for the matched entry of a command's option list is called `spec`, which reads vaguely next to `Command.Options`. Rename it so the parsing loop reads clearly, with no change to parsing behaviour or error messages.

ParseToolArgs walks the arguments. Anything not treated as positional is looked up by name in `Command.Options`, and a pointer to the matching TOptionSpec goes into a local named `spec`. That pointer then drives three things: the "unknown option" error, the check whether the option takes a value (`ValueName`), and the "needs a value" message. The name says what the type is, not what the variable holds for the argument being parsed. Calling it `option` matches the loop over `Command.Options` and reads naturally in `option->ValueName`.

This is a rename only. I keep the lookup loop, the duplicate check through `args.Has`, the bounds check `i + 1 >= Arguments.size()` and every message text exactly as they are. There are no edge cases to think about. The existing parser tests should still pass unchanged: unknown option, option given twice, a missing value at the end of the list, and a flag with no value stored as an empty string.